A control client blocked in a subscription cannot be stopped. Subscriptions deliberately never time out, so a thread waiting on a silent receiver waits forever, and shutting the link down hangs. Another thread needs a way to wake that wait promptly with an I/O failure. Afterwards the client should count as disconnected and refuse any further request rather than reconnect.

A subscription on the control client blocks reading events with no time-out, which is the point of the existing SubscriptionDeliversEventsAndNeverTimesOut test. The receiver link is moving its event reading onto a worker thread. Tearing that thread down therefore needs a way, from outside, to break a read that may never return. Closing the socket descriptor from another thread is tempting, but the number can be reused while the reader is still inside the read. So I want an explicit interrupt that the blocking wait also watches, probably a wake-up descriptor polled alongside the socket, or a socket shutdown. Once it fires, the client stays aborted.

The edge cases are an interrupt that lands just as the server accepts, and requests made after the interrupt. A later request must not quietly open a fresh connection; it should fail with "控制通道读写失败:连接已被中止". The test holds a server silent after accepting and waits for the accepted callback before interrupting from a second thread. It then checks for an io failure well under 5s, that connected() is false, and that a later "ping" fails with that message.